The fake binary device can only send a frame whole, so tests cannot check what happens when a connection breaks partway through a frame. A test wants the fake to send just the first few packets of a frame, so it can check that the download builds each frame fresh on the next connection and does not patch the old one together from new packets.

Today FakeBinaryDevice::send_packets splits the frame into 1400-byte packets, count of them, and sends every one. Each packet head carries the full count. To fake a frame cut short, the fake has to stop sending early while the heads still claim the full count. Then the receiver sees a frame with packets missing, which is the case I want the test to reach. I'll add a max_packets parameter that defaults to SIZE_MAX in the header, so existing callers don't change. The loop runs to std::min(count, max_packets). I keep put16 of the real count so the head stays honest about the frame's size. Splitting the frame by hand in the test would repeat the packet layout, so I'd rather not.

The test sends two of the three packets of a key frame on the first connection, then closes. The second connection sends both frames whole plus the end-of-file control packet. It checks that there were two connections and that the file holds each frame once, whole.